When the program fits a photo whose shape differs from the screen's and is told to keep that shape, nothing checks what the X server actually shows on the root window. Two fit styles matter. In one, the whole picture should appear with bars of the desktop colour. In the other, the picture should cover the screen with its overhanging sides cut. Both should work without the picture being stretched. We need an end-to-end check of the real screen, not of an intermediate file, so that a distorted or misplaced wallpaper cannot pass unnoticed.

The existing program tests judge the result mostly through the stored wallpaper file: helpers such as `wallpaperColour()` read `$tessel.bmp` under `XDG_DATA_HOME`. For a plain colour check that is enough. It says nothing about geometry as the user sees it, though: where bars fall, whether the aspect ratio survives, and which part is cropped. To pin that down I need to read the root window's pixels back from the test X server that `server_` provides.

The scenario I build is small and easy to reason about. The photo is 64 by 32, red on the left half and blue on the right, so it is 2:1. The screen is 320 by 240, so it is 4:3. I set the desktop colour to pure green through `Control Panel\Colors` `Background`, so bars are easy to tell apart from the photo. I point `Time` `Path` at the scratch folder with `Option` 2 and name the file `day0702.bmp`, which probably makes the time-based selection pick it. I also turn on `FitScreen`.

With `FitStyle` 1 the picture should scale to 320 by 160, leaving 40-pixel bars above and below. With `FitStyle` 2 it should scale to 480 by 240 and lose 80 pixels on each side, which keeps the red/blue boundary at x = 160. I sample a few pixels away from every edge and from the colour boundary, because scaling may blend neighbouring pixels. Inside the bars I check (160,38) and (160,201). Inside the photo I check (4,42) and (315,197), which also shows the photo spans the full width. For cover I check (0,0), (155,120), (165,120) and (319,239). Each run uses `-C`, must finish within the time limit and exit 0, and prints the program's errors if it does not. I also assert the root size is 320 by 240 so a wrong server geometry fails clearly rather than through odd pixel values.

For the readback I could shell out to a tool like xwd, but that adds an external dependency and parsing work. Calling Xlib directly is simpler. I open the display named by `server_->display()`, take the root's attributes, call `XGetImage` with `ZPixmap`, and copy each pixel with `XGetPixel` into an RGB32 `QImage`, setting the alpha byte. This assumes a 24-bit TrueColor visual whose pixel values map straight to RGB, which is probably what the test server runs. If the display cannot be opened or the image is null, I return a null `QImage`, and the size assertion then fails cleanly instead of crashing.

There is one awkward point. Xlib's headers define macros such as `None` and `Bool` that clash with Qt and the project headers. So I include `X11/Xlib.h` and `X11/Xutil.h` at the very end of the file and define `rootPicture` there in a reopened anonymous namespace. I forward-declare it near the top, next to `storeFile` and `wallpaperFile`, so the test can call it.

Outside this file, the test target probably needs to link against X11, and that still needs a look in the build setup. If the program does not yet honour `FitStyle` 1 and 2 when placing the picture on the root, that implementation work goes alongside this test.